After a reconnect, a linked server object should be set up again exactly as the program last set it up. Today, setup calls sent in a batch are never replayed. A setup call made several times is replayed once per earlier call, older arguments included.

Today `invoke` copies the arguments of a setup call before sending it, because the server may write them back changed. After the call it appends that copy to `setup_`, so every repeat of the same setup name adds another entry. `invokeAll` records nothing, so setup calls sent in a batch are lost on reconnect. I will add a `remember` step that finds an earlier entry with the same name, compared without case, and replaces its arguments. Otherwise it appends a new entry. Replacing in place keeps the first call's position in the replay order and stops `setup_` from growing. Deduplicating only at replay time would still let the list grow.

For batches, I copy the arguments of the setup-named calls before sending. Afterwards I keep only those whose `calls[i].error` is unset, so a failed entry is not replayed. The matching-name check now serves both `isSetup` and `remember`, so I will factor it out. The header comment needs updating to match.

Tests should pin down that:
- a batched setup call is replayed after reconnect;
- a failed batched one is not;
- a repeated call is replayed once, with its last arguments as sent.